Format detection misreads plain tar archives. Content sniffing treats any file that begins with the two bytes "BZ" as a bzip2-compressed tar. A tar whose first member name starts with those letters, such as "BZh9 notes.txt" or "BZip of notes", is therefore taken as TarBz2 and fails to extract. Plain tars are also recognised only by name, so an unnamed layer file gets no format at all. Detection should require the real bzip2 stream header before reporting TarBz2, and it should recognise a plain tar from its header block whatever the file is called.

Right now `by_content` walks `kSignatures` in order and returns on the first prefix match. The bzip2 entry there is just "\x42\x5A", which is "BZ". `detect_format` reads at most 8 bytes into `head` in a single call, so nothing deeper in the file can be checked. A tar starts with its first member's name, and a name beginning with "BZ" matches that two-byte signature and is reported as TarBz2. Tar itself has no magic at offset 0, so a tar with no suffix falls through to the name logic and, for a name like "layer", is unsupported.

The fix is to make both checks strict. A bzip2 stream begins with "BZh", then a block-size digit from '1' to '9', then six bytes of magic. For a stream with data, that is the first block's magic "1AY&SY" (31 41 59 26 53 59). For an empty stream, it is the end-of-stream magic (17 72 45 38 50 90). So I take bzip2 out of the prefix table and check it as a whole 10-byte header in `is_bzip2`. Simply lengthening the table entry to "BZh" would not be enough, because a tar member named "BZh9 notes.txt" still matches it. For tar, I look for the ustar magic at offset 257: POSIX "ustar\0", where the two version bytes after it vary, or GNU "ustar  \0" as a full 8 bytes. Both checks run after the table, so the fixed-prefix formats still win first.

This needs a bigger read buffer. I add `kHeadSize` at 512, one header block, which covers offset 257 plus 8. The read is still one non-blocking call that may return short. A short read is fine: `is_tar` needs at least 265 bytes and otherwise returns false, and `is_bzip2` needs at least 10. I should check that `by_content` gets a view sized to `got` and not to the whole buffer.

Tests should pin down the following. Full bzip2 headers, both the data and the empty form, are detected. "BZh9" alone, a block-size digit of '0', and a "BZ" prefix without the magic are all rejected. A bzip2 header wins over a ".tar" name. Both ustar variants are detected with a neutral name, including tars whose member names start with "BZ". A header cut short before the magic ends is not detected, and a wrong magic is rejected.